Text coming from the OS (file names, environment variables, command-line arguments) loads its bad UTF-8 bytes as Latin-1 characters. Handing that text back as UTF-8 then produces different bytes. A file name that is not valid UTF-8 no longer opens, and a variable does not round-trip. Such text should go back to the OS as exactly the bytes it came in as.

Each place that takes in OS bytes calls decode_utf8 with BadBytes::AsLatin1, except the argument loading, which calls from_utf8: load_local for files, os_text for the environment, and the command-line setup in the system object. Each place that hands text back calls to_utf8. A stray byte such as 0xE9 becomes U+00E9, and to_utf8 writes that as two bytes, so the trip is lossy. I want one shared pair that is exact. from_os_bytes decodes with BadBytes::Escaped, so each bad byte becomes its own escaped code point. to_os_bytes walks the characters and writes an escaped code point back as code_point minus unicode::escaped_byte_base, and UTF-8-encodes everything else.

If a string's unit is 1, it can hold no escaped code, so to_utf8 is enough. That shortcut only holds if escaped_byte_base lies above the 1-byte range, which I should confirm. A user-built string that holds an escaped code point would also turn into a raw byte, which is worth a look. The callers to switch are local_path, variable_name, set_env and the argument loading. A test should read an invalid-UTF-8 file name or environment value and check that it comes back with the same bytes.